Wavelark has no presence in the desktop's notification area. Minimising always sends the window to the task bar, and there is no way to reach the program menu without the window itself. Users want a tray icon that shows the current status as its tooltip, restores the window when clicked, and offers the same program menu. They also want the option to minimise to the tray through config "tray" = "1".

Today MainFrame's OnMinimize calls actions_.on_minimize() and then Iconize(true). The status text from ShowStatus goes only to the status light's tooltip and the title. The program menu entries are assembled inline in OnContextMenu, which builds the history and settings callbacks there. A tray icon needs those same entries, so I pull that assembly into a MenuEntries member. It returns nothing when there is no menu_ and leaves the settings entry out when settings_ is null. OnContextMenu then just passes MenuEntries() on. The frame owns the icon as a unique_ptr<TrayIcon> made by create_tray_icon, which may give nullptr on desktops without a tray. For that reason hide_to_tray_ requires both the icon and config "tray" == "1". Otherwise the window would hide with no way to bring it back.

Minimising from our own button is not enough. The task bar's minimise arrives as wxEVT_ICONIZE, so OnIconize hides the window as well when the event reports iconised and hiding to the tray is on. ShowFromTray un-iconises if needed, then shows and raises, so a click also brings forward a window that is merely covered. ShowStatus feeds the tray tooltip too, and I call it once after creating the icon so the tooltip is filled from the start. I also expose tray_icon() so a free function can show balloon notices through the one frame. Tests should pin down the hide-versus-iconise choice for each config and tray combination, and that restoring works from either state.